Loading a saved selection when no selection files exist currently empties both lists in the selection dialog. The participants vanish from the left list even though nothing was loaded to replace them. Instead, loading without files should pick nobody: every current participant goes back to the left list, none is lost, and the right list stays empty. When files do exist, loading should still bring back both lists, sorted.

The test that opens the dialog with three players, clicks Button5 (which enables Button2), and then loads with Button1 currently expects zero entries on the left. That expectation records the bug. Load probably replaces the left list with whatever the file holds, so a missing file leaves it empty and silently drops the participants. The fix I want derives the lists from the dialog's current participants instead. Whatever the right-hand file names goes right, and every other participant stays on the left. With no files, that means all participants end up on the left. I rename the test to loadWithoutFilesPicksNobody and add a short comment on the intent. It checks that linkeEintraege() equals spielerNamen(3) rather than just a count, so order and completeness are pinned. The right list stays empty, Button2 is disabled again, and zaehlerPruefen still agrees.

Because loading now probably matches file names against the participants, the existing loadBringsBackBothLists test can no longer open the dialog with generic player names. I open it with exactly the names the hand-written files contain, including the duplicate "Anton" and the mixed case. The comment about the lists sorting an unordered, duplicated file still applies. I still need to look at how duplicates between participants and file entries are matched, so that one "Anton" entry does not consume both or leave one stranded.